Rendering a view with alpha below one should look as if the whole view, subviews included, were painted first and then faded. Where a faded view's parts overlap, nothing underneath may show through. Where its parts lie apart, the renderer may paint each part with the alpha directly, but the colours must match. This also has to hold when the overlap sits deeper inside a faded tree. Separately, labels should not re-break their text on every draw, yet they must still redraw correctly after their text, font or frame changes.

Right now the renderer's `drawView` walks the tree with only a context, the view and an `isRoot` flag. Nothing in it decides whether a fade really needs a separate picture. Every faded view probably pays for an offscreen group, and that is costly for the common case of a faded container whose children sit side by side. `Label::draw` builds a fresh `TextLayout` from text, font, box, break mode, alignment and line count on every call. Breaking text into lines is the dearest part of drawing a label.

Compositing everything through an offscreen layer is always correct. Painting each mark with the alpha gives the same result only when no two marks overlap. So I want a check that counts a view's own marks and looks at its children. The own marks are the fill, its shadow, the border and whatever `draw` produces, which each subclass reports (Label, ImageView, Button, TableViewCell). The children are the painted extents of the visible subviews, mapped into the superview through transform and centre. If nothing overlaps, the alpha is handed down to the descendants instead of forcing a layer. A descendant may still need its own layer when its children overlap, and it then composites at the inherited fade. I also match Cairo's threshold for treating an alpha as fully opaque, so the shortcut and the layered path agree.

For the label, I keep the layout and rebuild it when the drawing box differs. Every setter the lines depend on drops the cached layout and marks the view for display. Those setters are text, font, alignment, number of lines and break mode. Keying the cache on the box size handles frame changes without touching `setFrame`. Because the cached layout is held through a pointer to a type that is only declared ahead, the label needs an out-of-line destructor.

Edge cases I need to handle:
- Hidden or zero-alpha subviews contribute no extent.
- A view that clips to its bounds bounds its own extent.
- A shadow only counts when there is a background to cast it.
- A label with a shadow draws its text twice, so it counts as overlapping.
- An empty label draws nothing.

The renderer test pins down both routes. A faded container with two overlapping squares must show pure blue at half over white in the overlap (about 127, 127, 255), with no red. A faded container with separated parts must give the same half-tones. Its nested child, whose own children overlap, must still show green over blue faded as one picture (about 127, 255, 127). The label test counts dark pixels: "WWWW" gives more than four times as many as "i", a smaller font gives fewer, and a 30-pixel frame cuts the line short. That proves the cache is dropped on text or font changes and rebuilt on a box change.